When a printed file list is wider than the page, short columns such as dates and sizes can be squeezed and wrap onto extra lines, even though the long folder column alone could have given up the room. The wanted behaviour is that the widest column alone narrows, as long as it still keeps a reasonable share of the page, so that dates and sizes print on one line.

Today FitPrintColumns shares out the leftover room as the screen does when everything fits. When things do not fit, columns that need little keep their width and the rest share what remains equally, so their cells wrap. A date column that is fairly wide can land in that equal-sharing group next to the folder column and wrap. I will add a rule before the sharing path. The column with the largest need gives way alone, and every other column gets what it needs, provided the width left for the widest is at least a quarter of the page (at least 1). If it is not, the existing equal sharing still applies. The header comment has to describe this rule.

The table test should pin the new rule. With needs 50, 120, 125, 400 on a 500 page, the first three keep their needs and the widest gets the 205 left over, which is above a quarter of the page. The existing "widest share" case of 50, 400, 300 on 450 must stay as it is. There only 100 would be left for the widest, under a quarter, so the columns still share. The layout code also needs a look. It measures cells with horizontalAdvance, which can come out a fraction short of how the cell is drawn. In that case a column given exactly its need loses its last character or wraps.